When a patch has a long chain of effects after the voices, or of note modules after a pattern, compiling it probably costs memory that grows with the chain's length by far more than each module itself needs. My guess is that every link still gets a port or note buffer of its own. Long chains should cost roughly a module's table entry and instance each, not a buffer each, so large patches compile lean. This should be checked by a test.

The section-sharing tests already check that no buffer is handed on while a port still reads it. None of them checks how the cost of a compile grows with the size of the patch. The claim I want to pin down is that a serial chain reuses buffers. Each effect's left output feeds the next effect's left input, and each note module's out feeds the next one's in. So a longer chain should add only its modules' own bookkeeping. An output buffer of 512 frames is 2 KB. If a compile's bytes per module reach or pass that, buffers are probably still being allocated per link.

I measure allocations with vltest::AllocationTrap around se::graph::compile, at 512 frames and 48000 Hz. A helper builds a chain of a given kind and length. It reads findModuleInfo(kind)->notes to decide whether the chain starts at euclid@1 and ends in a voices node's notes input, or starts at voices@1 and ends in master@1's left input. The helper returns the bytes allocated. Taking the difference between 10000 and 1000 modules cancels the fixed cost, and I divide it by 9000. A warm-up compile of 10 modules comes first, so lazy statics are not counted.

I cover fx.tremolo@1, fx.phaser@1 and chance@1, so that simple effects, stateful effects and note modules are all included. The bound is under 1536 bytes a module. That leaves room for a module's place in the tables and its instance, but not for a 2 KB buffer. If the compiler does not yet share these buffers, that has to change too, and whether it does still needs a look.